In tree mode, the area under the mind map that is meant for the status bar is still empty and has no height, so the document window has no status bar at all. It should show one there. That bar should let the user read and set the reading pace, with the node badges following that pace, and should offer zoom in, zoom out and reset. It also needs to follow the window's scale.

Right now ContentView makes the mind map canvas and, below it, a statusBarSlot widget with an empty vertical layout and a Maximum vertical size policy. A comment says the slot stays empty until the status bar exists. Of these, the header exposes mindMapCanvas() and statusBarSlot(), but nothing for a status bar. To fill the slot, I put a StatusBarView into its layout and keep a pointer to it. I add a forward declaration, a statusBar() accessor and an m_statusBar member that starts as nullptr, so tests and callers can reach the bar the same way they reach the canvas. I keep the slot as a separate wrapper instead of replacing it with the bar, because statusBarSlot() is still public and its object name may already be used.

The zoom steps arrive late. The canvas only hands over m_zoomIn, m_zoomOut and m_resetZoom when it is first shown. So the bar's callbacks have to read those members at call time and do nothing while they are empty, rather than copying them when the bar is built. The bar's scale has to follow scaleChanged, just as the canvas does. The canvas also needs the preferences so that its badges read the pace the bar writes. Preferences probably needs a static usableReadingPaceWPM that takes a stored value, so the bar can clamp the pace the same way. Tests should check that statusBar() sits inside the slot, that the zoom buttons do nothing safely before the canvas is shown and work after, and that a pace change shows up in the badges.